When a device is already up to date, a dry-run sync still says it needs some space. It reports "Copy 0, replace 0" and "playlists: write 0", yet the "Needs" figure is not 0 KB. A sync that only removes files shows the same kind of figure. That number is meant to warn that a device is too full, so a sync with nothing to write should need 0 KB. The lookup that finds which existing folder a not-yet-made target will sit on should also be usable by other sync code, not kept private to the space check.

In `Planner::planSpace` I start from the target folder and walk up to its nearest existing folder, then `statvfs` that folder for the block size and free space. I count every file and playlist step, rounding each to whole blocks. After that I always add an allowance for the manifest: `largestReplaced` plus twice the block-rounded size of the manifest bytes and 512 bytes per file. That allowance makes sense when new data goes onto the device, because the manifest is written beside its old self. But it is added even when no step copies or replaces anything. An up-to-date device then still reports a positive need, since at least two whole blocks get charged for the manifest. A sync that only removes files frees space before the manifest is written, so charging for the manifest there overstates the need too.

I will add the manifest allowance only when some file or playlist has a `Copy` or `Replace` step. I check this with `std::any_of` over both `plan_.Files` and `plan_.Playlists`, which needs `<algorithm>`. One other approach is to test whether the running `needed` total is above zero. I don't want that, because `needed` can be pulled down by removals, and it is clamped with `std::max` only at the end. A sync that writes a little and removes a lot would then lose its allowance. Testing the steps themselves says what I mean: does this sync write anything?

I also want the walk up to the nearest existing folder as a free function beside `SyncPlaylistLine`, declared in the header with a comment. It keeps the same loop, which stops at the root because the root's path is itself. The device lock in the sync runner walks the target's parents in a similar way to record which folders it creates. Whether that code can share the new helper still needs a look, since it collects every missing folder and not just the first one that exists.

A test should run one full sync while a second sync is refused. Then a dry run afterwards should report "Copy 0, replace 0", "playlists: write 0, keep ", and "\tNeeds 0 KB of ". Together these show that a device left whole needs no space. A removal-only plan would be worth a check of its own: its need should come out as zero.